The non-client painting code draws the caption buttons (minimise, maximise or restore, close) in two places: the form's own non-client frame and the MDI child bar shown while a child is maximised. Each place carries its own copy of the same drawing loop, which differs only in whether the maximised glyph is used. A later fix to how one set of buttons looks could easily miss the other. The button drawing should live in one place so both surfaces stay identical, with nothing visible changing.

Today TForm::PaintNonClient and TForm::PaintMDIChildBarButtons each build a three-entry array of rectangle and hit-test pairs. Each then loops over it the same way. An empty rectangle is skipped. Otherwise it copies the rect, draws a pushed button face with DrawFrameControl using DFC_BUTTON and DFCS_BUTTONPUSH, sets the brush to black, and calls drawGlyph. The only difference between the two loops is the maximized flag. The frame passes windowState_ == wsMaximized, and the MDI bar always passes true because its middle button is the restore one, mapped to HTMAXBUTTON.

I'll move the loop into a free helper in the anonymous namespace next to drawGlyph. It takes the DC, the canvas, the array and the maximized flag, and both methods call it. Taking the array by reference to exactly three pairs matches both callers, keeps the fixed button order explicit, and avoids a span or pointer-plus-length pair. The copy into a local TRect before DrawFrameControl has to stay, because that call takes a non-const rect and the original should go to drawGlyph unchanged. The helper never touches the canvas handle. Each caller still sets it to the DC before the call and clears it afterward, and PaintNonClient still sets the solid brush style beforehand, so the ordering of state stays as it is.

Edge cases are the same as before. An empty Min or Max rect, for example on a dialog without those buttons, is still skipped in both paths. Nothing else in this file needs to change. A test, if the painting can be exercised at all, should check that both surfaces draw the same faces and glyphs as before. In particular, the MDI bar should still show the restore glyph, and the frame should switch glyphs with the window state.